In the command form's log grid (dxTLLog), the row that has keyboard focus but is not selected should still be drawn in the selection colours. Today such a row does not stand out, so after a deselection the user cannot see which row is current. A test should lock this in.

The existing ExchangesLinesAndListsThem test already fills dxTLLog and checks that the current item is row 6. What it never checks is how the focused row looks once the selection is gone. The wanted look is that the focused row keeps the selection colours whether or not it is selected. The colour this test takes as that look is the palette's ToolTipBase. The grid's delegate or paint code probably needs a look, so that it draws the current index with that colour even when it is not selected.

For the test, I clear the selection and make item 1 current with QItemSelectionModel::NoUpdate, so nothing is selected again. I process events, grab the viewport, and read one pixel a couple of pixels in from the row's left edge at its vertical centre. Sampling there stays clear of the text glyphs. I compare that pixel with QApplication::palette()'s ToolTipBase rather than a hard-coded colour, so the test follows the running style's palette.